A TImage picture name that is relative is resolved against the process's working folder. A form file that names a picture lying beside it therefore fails with "Cannot load picture" when run from elsewhere. Relative names in LoadPicture and SavePicture should resolve beside the running macro or form file.

Right now TScriptImage::LoadPicture hands ScriptUi::QtText(fileName) straight to PictureLoader::LoadFile, and SavePicture does the same conversion before it works out the suffix and writes. So a relative name like 'bild.png' in a form file's Picture property is looked up relative to whatever folder the process happens to be in. The form loader builds the image while the form is being built, so the form file's own location never enters into it.

I mean to route both paths through MacroFolder::PathOf, which probably leaves absolute names alone and puts relative ones under the current macro folder. LoadFormFile will set a scoped folder to the absolute path of the form file's folder around BuildForm. That is better than rewriting the Picture property in the form loader, because a script calling LoadFromFile at run time gets the same rule. Empty names still return early in LoadPicture. The test should write a picture beside a form, run the form from another working folder, and check that the picture's width matches the picture file.